The random Set generator used by the undo property tests is private to that one test file. Other tests, such as the Set diff tests, also want Sets whose items share names drawn from a small stock and whose calls point into user banks, at presets, or nowhere. Make that generator available to any test through the shared test support, instead of each file copying it.

Right now CallingSet sits in the undo property test's anonymous namespace. It starts from build::RandomSet(seed), seeds a second Rng with seed + 77, and names every non-KBD-Set item, leaving about one in five blank. It then rewrites most call fields of every caller kind: some into the user bank, some to a random number below 64, and some left as random bytes. About a quarter of track calls also get bit 7 set. None of this is undo-specific. The diff and findings work, which now compares calls by what they name and reports duplicate names, probably needs the same kind of input. Copying the function would let the copies drift apart.

I'm moving it unchanged into the shared test header, next to PutName and RandomOperation, and making it inline because it lives in a header. That header then has to include call_table.h and item_numbers.h for CallFieldsOf, WriteCall, UserItemCount and ItemNumberOfUserIndex. In the undo test, a using test::CallingSet replaces the local definition. Behaviour must not change: the seed offset and the roll thresholds stay exactly as they are, so the existing property tests see the same Sets for the same seeds.